When a unit reconnects to a different host, it drops its old connection. If that old connection was the client's manager connection, the client reports its end, and the unit takes that report as the loss of its new attempt. Its connected state is then cleared wrongly. The unit should ignore ends it caused itself.

In TcpPingFinishedSlot I look up the connection for the host in unitText. If mConnectionId still holds an earlier connection that differs from the found id, I call DisconnectConnectionID on it before taking the new id. The trouble is when that old id is the one mConfigClient->ManagerConnectionId() holds. The client probably reports the end of its manager's connection once, and that report arrives in ConnectionTerminated. ConnectionTerminated then resets mConnectionId to 0xFFFF and calls ClearConnected, which wipes out the attempt that is in progress. Comparing the terminated id is not an option, since the report carries none. Instead I count the ends I cause in a member, mOwnTerminationsDue, and ConnectionTerminated uses up one count and returns early.

I use a counter rather than a bool, because two quick retargets could each drop a manager connection before either report arrives. I only add to the count when the dropped id really is the manager's. Otherwise the client sends no report, and the count would swallow a real loss later. Tests should check that a retarget away from the manager's connection leaves the new attempt connected after the report, and that a later real termination still clears the state.